Extracting an entry onto a file that is currently open elsewhere with writes denied, including the archive's own package file, should fail cleanly and leave that file untouched. Today this case is not reliably refused up front, and a package being read could be overwritten.

`ExtractToFile` decodes the entry into a uniquely named partial file beside the target and swaps it in only after the whole entry checks out. Nothing checks beforehand whether the target may be written at all. A folder or a file held with writes denied is probably only caught, if at all, at the final replace. How that replace treats a file someone is reading still needs a look. Either way, the full decode runs first.

Relying on the replace step to fail is the obvious alternative, but it comes too late and may not be dependable. Instead, when `GetFileAttributes` says the target exists, I open it with `CFile::modeWrite | CFile::shareExclusive` and return false before any partial file is created. This refuses a folder and any file that someone, this archive included, has open with writes denied. The probe closes when it goes out of scope. A missing target skips the probe. A file locked after the probe is still left to the later steps. The header comment on `Extract` should name these cases.

A test should extract onto the package itself and onto a file held with `shareDenyWrite`. Both must fail and leave the bytes intact. Once the holder closes, extraction onto that file must succeed.